In the 选择项目 window's detail list, editing a row does not behave like the navigator of 单位设置. After 编辑, or after typing into a cell, 保存 and 取消 stay disabled until a value has actually reached the row. 取消 also leaves the half-typed text in the open cell, and that text can come back when focus leaves the list. 取消 should put the stored values back, including any value still being typed. The test-number, number and time columns also have fixed widths, so texts like "HN/2026/001" are cut off. They should show whole.

Today updateNavigator passes only adsTest->editing() to RzDBNavigator1. The model reports an edit only once a cell editor has committed a value to it. EditCurrent sets the current index, focuses DBGrid1 and opens the editor, but nothing tells the navigator. The user sees 编辑 still enabled and 保存/取消 still disabled while a cell is open and being typed in. Typing straight into a cell has the same problem. CancelEdit only calls adsTest->cancel() and leaves any open QLineEdit alone. Its text is still pending, and when focus moves away the delegate commits it, so the "cancelled" value reaches the row again.

The model only learns about edits once a value arrives, so I need a separate flag, m_editOpen, meaning "the user has started an edit that may not have reached the model yet". The navigator state, MoveTo's decision to post first, and openDetailList's decision to cancel first will all use adsTest->editing() || m_editOpen. EditCurrent sets the flag. I considered having the model expose a pending-edit state, but the model never sees keystrokes, so the signal has to come from the view. I'll install a small QStyledItemDelegate subclass on DBGrid1. It hooks textEdited on each QLineEdit it creates and runs a callback that sets the flag and refreshes the navigator. textEdited fires only for user typing, not for setEditorData, so opening an editor alone does not start an edit.

Cancelling has to close the open editor with RevertModelCache before adsTest->cancel(), so its text is discarded and never committed. There is a catch in finding that editor. PostEdit uses findChild<QLineEdit*> and then checks visibility. A closed editor lingers hidden until it is deleted, so findChild can return the stale hidden one while a visible one exists. I'll put a helper in place that scans all children and returns the first visible one, and use it in both PostEdit and CancelEdit. PostEdit and CancelEdit both clear m_editOpen.

Esc needs care. It closes the editor with RevertModelCache through the delegate's closeEditor signal. If nothing had reached the row yet, the edit is over and the flag should drop. If an earlier value was already committed, the row is still in edit and 保存/取消 must stay, so I clear the flag only when !adsTest->editing(). CancelEdit emits the same hint itself, but it clears the flag afterwards anyway, so this does no harm. DeleteCurrent should cancel any edit after the confirmation and before removing the row, since the edit goes with the row.

For the column widths, openDetailList will fit ColTestNo, ColNo and ColPlayTime to their contents after each load, using FitColumnToContents from ListColumns.h. The lower bound is the model's own width for the column, or the header's default section size when the model gives none. The upper bound is 320, about a third of a small screen, so one long value cannot take over the list. Sizing to contents on a large result could be slow, so I'll add a benchmark that fits those three columns over the list of every specimen.

The test should enter two specimens and select the first row, then check that 编辑 is enabled and 保存/取消 are disabled. After 编辑 it expects 保存/取消 enabled and 编辑 disabled. After typing and 取消, the editor should be gone, the navigator back to its idle state, and the cell empty. Moving focus away must leave the stored column unchanged and adsTest not editing. A second case has a key typed straight into a cell starting the edit by itself. A value committed with Return and then cancelled should be restored from the database.